A message window with a very long body (around a megabyte, no body tag) must still send correctly through the hook library: the attachment-link notice goes in front and the body arrives whole. Today the window redraws the long body synchronously whenever the message changes, so a plug-in's call may wait on layout before it gets its answer.

Right now frmMessage connects OutlookExpressHost::windowChanged straight to refresh(). Every change to its message id lays out the whole body at once, inside the event that made the change. With a body of about a megabyte, the plug-in's call into the host is probably held up until that layout finishes. I want to defer the redraw with a zero-delay QTimer::singleShot, so the call is answered first and the redraw happens afterwards. Several changes in one event should produce only one redraw, so I add an m_refreshPending flag to frmMessage that stops duplicate single-shots from being queued, and I clear the flag just before refresh() runs.

For the test, I extend the two-window case. I build a body of at least 1 << 20 characters made of paragraph lines and give it no body tag. I set it on the second window and send. The test asserts that the event is "sent", that the body contains the one-attachment link notice, and that the sent body ends with the notice's closing div followed by the large body unchanged. That pins down both that nothing gets truncated and where the notice is inserted.